The built-in gpsd-style server serves a single client and only answers the old one-letter commands. A second plotter or chart program cannot connect while one is attached, and programs that speak the JSON gpsd protocol (a `?WATCH`, `?POLL` or `?DEVICES` request) get nothing useful. They also cannot subscribe to a stream of position and sky reports or raw NMEA. I want several clients at once, up to a configurable number. Each client should be able to use either protocol. Watching clients should receive reports as fixes arrive. One greedy or stalled client must not starve or block the others.

Today the server keeps one `Client` socket pointer. `AcceptClient` takes the first pending connection, aborts any that arrive in the same instant, and closes the listener. `CheckListener` deletes the socket once it is no longer connected and only then listens again. `AnswerClient` does `readAll()` and feeds each byte to `GpsdAnswer`, so the only protocol is the letter one. Nothing is ever pushed unasked: a client only gets bytes in reply to what it sends. That rules out gpsd's WATCH model, and the single pointer rules out more than one reader.

I will hold a vector of owned client records, each pairing its socket with a per-connection `GpsdSession`. The session decides the protocol from the first non-blank byte: `?` means JSON and is greeted with VERSION, anything else means letters. It also remembers that client's watch policy. The listener stays open while `ClientCount()` is below the allowed number, which is clamped between 1 and `ClientLimit`. `ForgetGoneClients` runs before every count. It disconnects and `deleteLater`s dead sockets so a slot frees up, and `CheckListener` then reopens the port when a place becomes available. Connections that arrive together past the limit are still aborted one by one inside the accept loop. The device path and its activation time live in the server, because DEVICE, DEVICES and POLL need them.

Pushing data needs a hook per processed NMEA line. `LineProcessed` skips lines that are neither an accepted fix, a sky publish, nor checksum-valid. Otherwise it offers the line to each client. The client gets the raw sentence if its watch wants NMEA, and TPV/SKY JSON if it wants reports. The JSON is built at most once per line and only when some client actually watches, so ten watchers do not serialise the same fix ten times. This means the serial side must hand over the sentence text along with the result. `NmeaInput` will therefore keep the last valid sentence and the port's line signal will carry it; I still need to check the wiring to `LineProcessed` where the server is created.

Fairness is the delicate part. With several clients, a single `readAll()` plus answering everything in one go lets one client that pipes thousands of `?POLL;` requests hold the event loop. So I read in small pieces (`ReceivePiece`) and send each piece's replies before reading the next. I stop once `TurnBudget` bytes of replies are built, and cap the socket read buffer with `ReadAhead`. If input remains, I queue exactly one further turn via `invokeMethod`, guarded by a `TurnQueued` flag. The queued lambda captures the socket rather than the record and looks it up with `Find`, because the record may have been erased by then. The readyRead connection captures the raw `Client*`. That is acceptable only because `ForgetGoneClients` and the destructor disconnect the socket from `this` before the record goes away.

The slow-reader limit also needs care. I shrink the system send buffer to `UnsentReplyLimit` so a non-reading client is found out early rather than after megabytes. In `Send`, flushing can itself discover that the peer is gone, so I re-check `Connected()` before judging the client. I abort only when bytes are still queued and the new reply would exceed the limit. That way a single large reply written into an empty queue is not treated as the client's fault.

Tests should cover the following. Two clients can connect and a connection beyond the configured maximum is refused. A slot reopens after a client leaves. `?WATCH={"enable":true,"json":true}` yields DEVICES then WATCH, followed by TPV after an accepted fix, while a non-watching client receives nothing. The NMEA watch forwards only checksum-valid sentences with CRLF. A flooding client does not delay another client's reply. The letter protocol still orders replies. The old letter-test row that sent `?POLL;` has to go, because a leading `?` now selects JSON.